Code all over the project, tests included, pushes critters and objects straight into the world's lists. Each caller then has to keep the label lists, the indices and the draw order in step by hand, and they drift. All additions should go through one world-level path, tests included.

Right now callers such as the debug start-up, the undo snapshot helpers and several test fixtures push into World.Critters or World.Objects directly. Afterwards they clear or append to CritterLabels and ObjectLabels and rebuild the draw list themselves. The insert and remove helpers also hand-roll label insertion and renumbering with the Inserted and Removed lambdas. Once the world owns append, insert, remove, reset and redraw, every caller has to switch to it. That includes this dialog test, which today does a push_back of a make_unique tCritter into Critters.

For this test I call AppendCritter with a make_shared tCritter at index 1 and pass no label. My guess is that the label falls back to a default, but I still need to check how the world fills it. The Critters list keeps holding shared pointers, so make_shared is the right fit. The test goes on reaching the critter through World.Critters[1] for SetScript and Click, and it should still reach smDialog as it did before.